The shopping list window's list of saved lists has no test for keyboard use. With a single list reached by Tab, the list sits under the focus frame but is not picked: Enter should open nothing, while Space should pick and open it, with no dialog or error. This needs a test.

The table of test rows already covers opening, deleting and saving lists through scripted clicks. Nothing covers a user who reaches lswHOpen with Tab and works it from the keyboard. The lone-list case is the one most likely to go wrong. With only one entry, Qt puts the focus frame on it (the current item) without selecting it. So "current" and "selected" differ, and the window probably opens a list on selection rather than on the current item; I still need to check which signal it listens to. Code that treated the current item as picked would open weekly.txt on Enter.

The row writes weekly.txt containing milk, opens the window and focuses lswHOpen. It checks that nothing is selected and that Return leaves txtHList empty. Then Space must select weekly.txt and fill txtHList with milk. Checking shown and error at the end makes sure the keyboard path raises no message box.